The German live-refusal test carries its own private setup. It starts `calvaro serve` in German and reads the printed address, writes a returning user's preferences plist by hand, and saves screenshots under CALVARO_TEST_PICTURES. The app's toast is about to grow with long messages, and more live browser tests are coming that need the same setup, so these copies would spread. This test should use one shared way to start a live app in a chosen language, prepare a returning user's home, and keep pictures. Its checks must stay exactly as they are.

Right now this test defines `GermanLiveApplication`. It runs the `serve` command with `--port 0` and `--home`, with `CALVARO_LANGUAGE=de` in its environment. It waits up to 30 seconds for output containing "live at " followed by " (", and takes the URL between them. On destruction it sends SIGINT and finishes the process. Next to it, `keepLiveRefusalPicture` captures a PNG through `Page.captureScreenshot` and writes it under CALVARO_TEST_PICTURES when that is set. The test body also writes the plist with `isDsgvoAccepted` and `isOnboardingFinished` set to true, so the app skips the privacy consent and onboarding.

None of this is specific to refusals. The toast is changing: `ViewManager::showToast` will measure the wrapped message and grow the box upwards, keeping its bottom 80 points above the root view's bottom. I want live tests that check that behaviour in a real browser, and they would need the same launcher, the same returning-user home, and the same picture keeping. Copying the struct into each test would leave three places to fix whenever the "live at" line or the launch arguments change. So I'm moving all of it into a shared `tests/web/LiveApplication.h`. `LiveApplication` takes the home and a language code, so German is one caller's choice and not baked into the type's name. `writeReturningUserPreferences(home)` writes the plist, and `keepLivePicture(tab, name)` keeps a screenshot. The picture names the test passes stay `live-refusal-toast-de` and `live-refused-reload-de`, so kept files land under the same names as before.

I could have made the helper a test fixture class instead. Free functions plus a small RAII object fit how this test already reads, though. The test still asserts `calvaro.url` is non-empty and prints `calvaro.process.said()` on failure, so the shared type has to expose `url` and `process` under those names. It also has to keep the same teardown, so a failed assertion never leaves a server running. The language parameter probably becomes `CALVARO_LANGUAGE=<code>` inside the helper; I'll make sure it builds that exactly.

There is one edge case in the test's expectations. It still checks the toast's top near 844 − 120, its left near 19.5 and its width near 351. Under the new sizing, a two-line toast stays 40 high and its top is h − 80 − 40, which is the old h − 120. So the numbers hold only if the German refusal text wraps to at most two lines at 351 − 16 points wide in Avenir-Book 14. Longer text would push the top upwards and this test would catch it. That is probably the right signal, but I need to run it to confirm the German message still fits.

Once the shared header exists, this file may no longer need `<csignal>`, `<fstream>`, `<cstdlib>` or the base64 helper. Those includes are not in this part of the file, so I need to check them and drop only the ones nothing else uses. The header must include what it uses itself.

The refusal test should keep pinning down what it pinned before. The German page sets `lang="de"` and gives the heading and refusal texts. The toast sits where the app's toast sits and takes no pointer events. The refusal survives a reload without a query string. A new toast test built on the same helper can then check that a message wrapping to more lines grows upwards while its bottom stays put.